After a fit, the fit-output page shows the report as text, and the fitted formula sits somewhere in that text. To reuse the formula as plain math, as Python, or as a spreadsheet expression, the user has to find it and select it by hand. The page should offer one-click copies of those forms for the fit whose report is shown. When the report text is replaced, copies that belong to an earlier fit must stop being offered.

Today, makePage builds the fit-output page (PageFitOutput) as the bare report edit that makeReport returns, and m_texts[1] is the tab's widget itself. The forms are already computed elsewhere: formulaText, pythonText and spreadsheetText, now gathered by formulaFormsOf into a FormulaForms. The pane only needs a place to show them. I'll wrap the page in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The copy bar goes on top and the report edit goes underneath, parented to the wrapper. I prefer this to putting buttons inside the text or in a toolbar outside the tabs, because the buttons belong to this one page and must travel with it when the page is detached. The page is made lazily, so setFormulaForms and the formulaCopyBar accessor both call makePage(PageFitOutput) first.

The staleness case is the subtle part. setPaneText for page 1 must clear the bar after it sets the text, so a new report, or an empty one, never shows the old fit's forms. The caller then has to set the forms after the text, and the header comment should say so. The header also needs the FormulaCopyBar and FormulaForms forward declarations and the m_formulaBar member. Existing tests that expect tab 1 to be reportText(1) must now use its parentWidget(). New tests should check that the forms show after they are set, that replacing the page text clears them, and that the clipboard gets the right text.